Page commands can only ask the user for a single text: a file, a value, or a page dialog's answer. Commands that need several inputs (adding an import needs a DLL name and a function list; resizing a section needs a raw and a virtual size) have no way to ask for them. Commands that may drop a file's signature or move data cannot ask the user for permission first, and cannot report afterwards what they did. These are wanted so that such edits are explicit and the user is told what happened.

Today CommandInput knows None, the file dialogs, Value and Dialog, and every kind yields one QString that is handed to the command's action. PageCommand carries a caption, the action, the enabled and ready checks, and the image and step for undo. It has nothing for a question asked before running or a message shown after. I want a Form kind that shows one labelled line per entry in `fields`, is pre-filled from an optional `values` callback, shows a `note` under the lines, and returns the texts joined by line breaks. That way the action signature stays one QString, and a command like resize splits the answer on '\n'. A multi-value action type would touch every existing command for little gain. Pre-filling has to be a callback, because the selected section can change between building the menu and running the command.

For consent I add `consent`, which returns the question, or an empty text when none is needed right now. It is a function because whether a signed file loses its signature, or whether a header area runs out of room, depends on the state at run time. `agree` grants permission for the next run only, and the window calls it after a yes. `note` reports what a successful command did. I add the free functions ConsentQuestion and CommandNote, which return an empty text when the callback is unset, so callers never check for null themselves. The QStringList include is needed for the new members.

The widget runner has to ask after it has collected the input and before it runs the command. A "no" cancels the command, and the note is shown only on success. Tests should check that a command without consent or note yields empty texts, that a Form answer round-trips through the newline join, and that when no values are given the form starts with empty lines.